Saving the ignore list, the obscene-word list or the character hues rewrites the whole file from memory, even when the player changed nothing. A missing file gets created, and any trailing bytes the reader skipped are lost. Worse, when two clients share a folder, one client's save silently wipes out what the other just added. A save should write only when the player actually changed something. It should then apply just those changes to the file as it currently stands on disk, so another client's edits survive and untouched files are left alone.

Today SaveFilterList writes whatever is in IgnoreList or ObsceneWords straight over the file, and SaveCharData does the same with the hue arrays. The existing ignore-list test even relies on this: after loading a file with three stray trailing bytes, a save with no edits rewrites it without them. The written-files table expects ignore.lst, kzbscene.lst and chardata.mul to appear after a bare load-and-save at the menu or in the world. The root cause is that the save has no memory of what the file held when it was read. It therefore cannot tell "player changed this" apart from "this is just what was loaded".

So I'll record, at load time and after each write, the list's records in their on-disk form. For the hues, that is the byte image. A listRecords helper builds ignore records as a padded name plus serial, and words as shifted units ending in a shifted line feed. fileRecords parses a file's current bytes into the same form without disturbing memory. On save, if memory's records equal the snapshot, nothing is written. Otherwise I re-read the file as it is now, drop what the player removed, add what the player added, and write the result whole. Hues work the same way, slot by slot. I prefer this to comparing file timestamps or whole-file bytes. Byte comparison would count the stray trailing bytes as a change, and timestamps say nothing about which entries to keep. The read-merge-write between two clients needs serializing. That probably means a lock file in the base folder, even when the player files live in the CD folder, so the CD test's directory listing will now include it.

Edge cases: a word containing a zero unit has to be cut there, because that is how it reads back. A refused list must still never be written. ResetPlayerFiles has to clear the list snapshots and reset the hue snapshot to the defaults. SaveFilterList with an unknown kind still returns 0.

In the tests, the ignore-list test should show that an unchanged save leaves the bytes identical, stray tail included. After adding Bob, the file should hold exactly Alice, the full-length name and Bob. The obscene test needs an added word before saving so that a write actually happens. The written-files table flips to "not created" for those three files. A new test should have another writer change the file between load and save, and check that both sets of changes survive.